When the configured router is missing and the router watch is off, the service queues its own search. That search can be queued again while an earlier one is still running. If a queued search never starts, later searches may be blocked for good. Only one such search should wait or run at a time, with the same once-only rule the schedule's jobs follow.

Today searchWhileMissing guards with a bool, searchQueued, in Parts. The flag is set when the job is queued and cleared as the first step inside the job. So once the search starts, another can be queued behind it even though one is already running. And if the queued job is dropped before it starts, the flag stays true and no later search is ever queued. The schedule solves the same problem with its own queueOnce and a ClearOnExit guard, which keeps one flag per job and clears it when the job ends, even halfway.

Rather than copy that flag-and-guard pattern into the service, I will use the keyed RunJobOnce on BasMain. The comment on its declaration says the job is queued unless the job with the same key still waits or runs, and it points to LineQueue::commandOnce. The service uses the key "service.search", and searchQueued goes away. The early return while the RouterSearch watch timer is active stays. The schedule moves to its own keys in the same step.

The old queueOnce also skipped queuing once ExitInProgress was set, and I still need to check that RunJobOnce or the line queue covers that. A test should show three things:
- A second call while a search waits or runs queues nothing.
- A new search can be queued after the first one finishes.
- A new search can be queued after the first one is dropped before it runs.